When a user opens a tool that is not installed yet, the hub downloads it, installs it and starts it. But the tool never shows up among the recently used tools, while a tool that was already installed does once its tile is clicked. Both paths should leave the same trace, so a freshly installed tool appears in the recent list right away. The end-to-end cloud test should also check this. Its template checks should look for the picture files the hub actually stores for a template's cover and detail.

Today the end-to-end test for opening a missing tool checks three things. The three programs and the library land under pdf_tools, the launch is recorded, and the tile sees the start notice, rising progress and the final 101. Nothing checks that the tool is recorded as recently used. The unit test for ToolLauncher::StartAfterInstallation is being extended so that a successful start, and a capture-mode start even after a failure, posts WM_DOWNLOADMOUDLE with the tool's code and kDownloadRecordRecent, followed by WM_RECENTLYTOPAGE. That is probably the same recording a click on an installed tile goes through. So in the cloud test I want to see it end to end: the log gains a WM_DOWNLOADMOUDLE line with CodeOfKey(u"pdf2word") and 4, which is probably the value of kDownloadRecordRecent.

The message goes through the main window's queue, so it is logged asynchronously. I wait for it with WaitFor rather than asserting at once. I keep it an EXPECT so that a missing record still lets the later progress checks run. Printing Log() on failure makes a miss easy to read. Installed-only notices are a different path, and failed installs that start nothing must still record nothing recent; the unit test covers that ordering.

In the sign-in test the stored cover and detail pictures are checked as webfront/muban/3/cover.svg and detail/detail1.svg. These checks should name .png files instead. The template store or the test service probably now saves raster pictures under that extension. I still need to confirm where the extension is decided so the test names what the hub really writes. The rest of that test, including the check that the session token stays out of the log, stays as it is.